Connecting to a scanner freezes the main window until the port or socket opens or times out, and the wait dialog's Cancel cannot stop an attempt under way. When an open link drops, the window can still treat it as open, and news queued before the loss may bring stale state back. The rights button does nothing, so operators cannot log in. Changes to a scanner, such as firmware upgrades, parameter imports and zone writes, leave no record. The window should stay responsive while connecting, honour Cancel, report a lost link once, offer login, and keep an audit trail.

Today the main window decides whether a link is open by looking at raw handles: `isLinkOpen()` is true when `m_dataHandle > 0` or `m_tcpDataSocket > 0`. A handle that is still set says nothing about whether the scanner is still there. The serial baud switch in `handleLinkCommand` also reaches straight for `set_serial_baud(m_dataHandle, baud)`. `recv_start` opens the link on the calling thread, or probably does. Whatever the cause, the task asks for the open to move off the GUI thread. When the rights level arrives as message 17, `recv_data` stores it in `m_statusValue` and pushes it by hand to the lidar, info and config pages. `on_pb_right_clicked` is an empty stub waiting for a login dialog.

For the link, I want one object, shared by the window, the receiver and the sender, that knows whether it is open or lost. `m_link` becomes that reference. `isLinkOpen()` asks it, and `setSerialLinkBaud` changes the rate through it, returning false when no serial link is open or the port refuses. Opening runs on a private `QThreadPool` limited to one task at a time. `recv_start` then only starts the attempt and returns, and `finishStart` receives the result back on the GUI thread. I considered a plain QThread per attempt, but a pool that reuses one worker keeps the teardown simpler. Each attempt carries a number. A result whose number no longer matches `m_openAttempt` belongs to a cancelled or superseded attempt, and I drop it. The cancel flag is a shared atomic so that the worker and the window can both hold it whatever order they finish in. `isConnecting()` tells the wait dialog that Cancel should disconnect rather than just close. The destructor must call `stopOpening()` first, so that no attempt finishes into a half-destroyed window.

A lost link arrives as `recv_linkLost(linkId, reason)`. The id matters: a loss reported for an earlier link must not tear down the current one, and one loss should produce exactly one message. There is also a race with queued signals. The receiver and sender may have queued a block or a "resume" before the link closed. So `recv_data` should ignore types above 1 from those two senders while no link is open, but still show the operator texts (types 0 and 1).

For rights, `applyRightLevel` becomes the single place that stores the level and hands it to every widget that takes one, and `rightLevel()` exposes it. The login and audit dialogs are created lazily, so their accessors return null until first opened, and `setupRights` wires the button. The audit trail needs outcomes from other threads. Command results come through `recv_cmdOutcome`, and zone-image CRCs through `recv_zoneImageCrc`. A zone write's CRC is held in `m_writtenZoneCrc` until the read-back arrives, so the record can say whether the scanner kept what was written. Firmware upgrades and parameter imports keep a pending record that is filled in when the operation ends. If writing the trail fails, the operator should see it once, not on every entry.

Ordering in the constructor matters. The heartbeat should only start after every receiver of its signals is connected, including rights. Otherwise a set-up failure it reports immediately goes unheard.

Tests need to point the audit directory at a temporary place so they never write into the user's trail. They should pin down several things: Cancel during connecting leaves the window disconnected, and a late result changes nothing; a loss for a stale link id is ignored, and a real loss gives one message; a late queued block does not mark a scanner connected; message 17 reaches every page. For zones, a write followed by a matching read-back is recorded as verified, and a mismatch is recorded as not.